Saving a curve setup to a profile file is slow and not atomic. It removes the old section, then writes each key as its own locked read and rewrite of the whole file, and each write searches the file line by line. In a large file this adds up, and between the separate writes another program can read or save a half-written section. I want a save of many keys, including dropping a section first, to be one locked read, change and replace. It should cost little per key, report which changes it refused and why a write failed, and never overwrite a file it could not read.

Right now WriteProfileString validates the section, key and value, takes txt::FileUpdateLock, loads the lines and finds the section with FindSection. It finds the key with FindKeyLine, changes one line and writes everything back through SaveLines. Both searches scan line by line. The caller SaveCurveSettings first calls RemoveIniSection, which is its own locked read and write, and then calls WriteProfileString once per key. So a curve save is more than a dozen full rewrites under separate locks. Another writer can slip in between them, and a reader can see the section missing or half filled. Every key also pays for a fresh scan of the file.

I'll add a batch entry point, WriteProfileStrings. It takes a list of ProfileChange and an optional `before` callback that edits the raw lines first, which is how SaveCurveSettings will drop its old section. It returns a ProfileSave that carries the changes refused by the writability checks and the error code of a failed write. The whole thing runs inside txt::UpdateTextLines, so the read, every change and the replace happen under one lock. Nothing is written when no change happened, and a file that exists but cannot be read is not replaced. WriteProfileString becomes a one-change call to it. The bool conversion of ProfileSave should mean that nothing was refused and the write did not fail, so the old false for an unwritable change still holds. I need to check that when I write the header.

For cost per key I'll cut the lines into blocks at section lines. Sections are indexed by FoldedRegistryName, and each block lazily builds its own key index. try_emplace keeps the first section and the first key line of a name, which matches what FindSection and FindKeyLine returned. An update keeps the key's stored spelling. A delete removes every line of that key in the block, as before, and then drops the block's index. An insert goes after the section's last non-blank line. Only blank lines follow it, so the index stays correct once I add the new key. A section that does not exist is appended as a new block, with a blank separator line unless the file ends blank or is empty. It is registered right away, so later changes in the same batch find it.

The byte order mark now has to be handled inside the update callback. I strip it from the first line before `before` and the document see the lines, and put it back afterwards, adding a line if the result is empty. That replaces LoadLines' separate mark handling and SaveLines, and the direct lock and Paths.h use go away. A delete of a missing key reports no change, so a batch made only of such deletes writes nothing, while the old code returned true without writing.

Other code moves with this. SaveCurveSettings collects its writes and passes a DropSection lambda, returning the ProfileSave. RemoveIniSection's loop moves into that helper. The settings menu save switches to UpdateTextLines and txt::SaveFailureText. ReadTextLines and UpdateTextLines need shared split and join helpers so both parse lines the same way.

Tests should pin down that many keys land in one rewrite and that lookups ignore case while keeping the stored spelling. A duplicate key line should be removed entirely on delete, and the first duplicate section should be the one that is edited. New sections should get exactly one blank separator, a kept BOM should stay in front, and refused changes should be listed while the rest are still written. An unreadable file should be left untouched, and a curve save should replace its section without leaving a stale copy.